The MIDI music plays far too quietly under the game's sound effects at the default volumes, so players barely hear it. Music at default volume should sit just beneath the effects, audible without drowning them or being lost, so both work together in the mix.

The FluidSynth setup sets the sample rate, turns off memory locking and uses sample timing for the player, but it never touches the synth's own master gain, so FluidSynth's default of 0.2 applies. With that default, a General MIDI piece lands about 15 dB below the effects. Its float output then gets scaled by kSynthToSampleUnits into 16-bit units and passes through the music volume, which starts at unity. I would rather raise gain at the synthesizer, through "synth.gain", than add a multiplier after rendering. Boosting the output later would also amplify rounding, while the synth gain keeps the user's volume scale and the existing unity point at 60 as they are. A gain of 0.8 should put default music about 3 dB under the effects.

The louder output has a knock-on effect. The mute test's fixed 300 RMS ceiling on the tail after the note may no longer hold once the release is louder, so that check should become relative, for example less than half the level while playing. A new test should play each default effect, take the power mean of their audible RMS, measure about thirty seconds of the configured music, and require the two to be within 6 dB at the default volumes. The existing check that no overlap clips at full volume still needs to pass with the higher gain.